Reading a large picture file briefly uses far more memory than the file itself. The byte buffer grows as chunks arrive, so a big file can momentarily need several times its size. The whole file should be read into a buffer sized for it from the start.

ReadPictureFile opens the file with fopen and reads it in 64 KiB chunks, appending each chunk to an empty std::vector<uint8_t>. The vector has to regrow repeatedly as it fills. Each regrowth allocates a larger block and copies the old one, so near the end of a big file the old and new blocks are alive at the same time. The result is a peak that can reach about three times the file's size.

I'll fstat the descriptor behind the FILE and reserve st_size up front. The chunked loop stays as it is, so a wrong size only costs a regrowth. I reserve only for a regular file with a positive size that does not exceed kMaxPictureFileBytes. That way pipes and special files, which report no useful size, are skipped, and an oversized file can't make the reserve allocate something absurd. This needs sys/stat.h. A test should check that regular files still read byte for byte, including an empty file, and that non-regular inputs still read correctly.